The benchmark and test sources are not formatted consistently. Some lines are wrapped by hand well short of the line width the rest of the code uses. Others run past it. Short one-line helpers are spread over three lines, and the `#define` / `#error` lines inside `#ifndef` guards are not indented. Running the project's formatter over these files therefore shows a diff, which gets in the way of a clean format check and clutters later reviews. I want these files to match the formatter's output exactly, with no change in what the programs do or print.

Today this benchmark file is laid out differently from the formatter's output. The default-path fallback under `#ifndef LUMBRA_BENCH_SERVER` has its `#define` flush against the hash. The `seconds` helper is a three-line function, although it fits on one line. The insert-timing `printf` breaks its arguments at arbitrary points. The read-back check builds the `SELECT v FROM bench WHERE k = ...` text, compares `LBCommand` with `!= 1`, and that line runs longer than the others around it. The usage message in `main` is split after `stderr` for no reason. None of this is wrong at run time; it just disagrees with the formatter's settings. Those settings probably use a wider column limit, indentation after the hash in preprocessor directives, and single-line short functions.

I would rather run the formatter than re-wrap by hand. Hand edits would drift again on the next change, and only the tool's output stays stable under a check. The sibling sources get the same treatment: the comparison benchmark with its `LUMBRA_COMPARE_SERVER` guard, the end-to-end test with its `#error` guard and `Result` struct comments, and the framing test. Doing them together keeps one consistent style across the test tree.

The risky spots are the ones where reflowing could change meaning. String literals must keep their exact contents. In the framing test the formatter splits the adjacent literals `"\x00LBXEOB\x7D"` and `"AB"` onto separate lines. That is still concatenation with the explicit length of 10, so the bytes are unchanged. The `printf` calls keep their arguments in the same order, only broken at different places. The `LBCommand(...) != 1 || LBGetNext(...)` condition ends up wrapped awkwardly, with the `1 ||` on its own line, but operator precedence and evaluation order are untouched. I also need to leave the lambda passed to `PQsetNoticeProcessor` as it is apart from its layout.

Since nothing behavioural changes, what needs pinning down is that everything still builds and behaves the same. The existing end-to-end and framing tests should pass unchanged, and the benchmarks should still compile with their server-path macros defined or left empty. Running the formatter in check mode over these files should then report no differences.